The fuzz target's entry function breaks from the layout the rest of the project follows. Its early return shares a line with the `if`, and each switch case is packed onto one line with its call and `break`. It should be laid out like the surrounding code so formatting checks pass and later edits read cleanly. Its behaviour must not change.

LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes data[0] % 8 to choose a decoder and hands it the rest of the buffer. Cases 0 to 4 call readRecord for NbladeStats, DbladeStats, LpStatsSet, FcdStats and MgmtProcStats. Cases 5 and 6 call readArray for LpStatsSetArray and FcdStatsArray. Case 7 builds an XDR stream with xdrmem_create. The logic is fine. The problem is that the early return and each of cases 0 to 6 are written on single lines, which is probably not what the project's formatter produces. Nearby work in the tests, including new snapshot and server tests, is likely being held to the same style, so this file should match it too.

I will only move lines. The `return 0` goes on its own line under the `if`, and each case label gets its call and `break` on separate indented lines. Case 7 already has its own braced block, and I leave it as it is. I will not fold the seven cases into a table or a template dispatch, because that would change how the fuzzer is built. The selector, the order of the cases and every call stay exactly the same. No new test is needed. It is enough that the target still builds and runs its existing inputs the same way.